In batch mode, message lines written to stdout can fail silently: if stdout is a full disk, a closed pipe or otherwise unwritable, the run still finishes and reports its normal exit code. A failed write of the message output should count as an I/O error of the run, the same way a failure writing the log does, so scripts don't trust incomplete output.

Right now BatchView::AppendMessage erases the progress line, then calls fwrite for the text and fputc for the newline. It flushes stdout only when showProgress_ is set. None of those return values are checked. Anything still buffered when RunComparison returns is flushed implicitly at exit, so an error there goes unnoticed too. I want a write failure to surface as an EInOutError, which the run probably already treats as an I/O error for the log. So AppendMessage throws when fwrite writes short, when fputc returns EOF, or when the progress-mode fflush fails. The error code comes from errno, falling back to EIO when errno is 0, since stdio doesn't always set it. That needs <cerrno>.

Checking each write catches failures early. But with progress off, stdout is fully buffered, and the real failure often shows up only on flush. So after RunComparison, RunBatch flushes stdout explicitly and throws the same way, inside the existing try so the run's error handling picks it up. I'd rather not flush after every line in the non-progress case, because that costs throughput for no gain. Tests should cover writing to /dev/full, both with and without progress, and expect the I/O error exit code instead of success. They should also check that a short write partway through is not swallowed.